The main window takes too long to appear. Before its first paint it builds things nobody can see yet. One is the hidden journal text box, which lays out its text and loads its font. Others are hidden labels that get fitted, and an empty notice strip that gets measured. I want the first paint to come sooner, with those controls still there, correct and fitted once they are shown.

Today CreateControls makes every control except menus up front. Each goes through CreateWidget, gets its object name, geometry and look, has its visibility set, and is stored in controls_. A text box that starts hidden, such as txtJournal, is still created before the window is painted, and making it lays out text and loads its type. I will split the per-control setup into AddControl. Hidden text boxes will be queued in laterControls_ and built by CreateLaterControls once the window has painted. Each is lowered so the strips stay above it, and its container is looked up by name or falls back to the window.

Label fitting is the dearest layout work. The plan is for FitText to skip hidden labels and record them in unfitted_. The SetPanesVisible and SetIntroVisible paths then fit whatever has become visible. I iterate over a copy because fitting probably removes entries from the set. A pane shown directly, not through a step, must also get its label fitted, and I still need to check what triggers that. The empty notice strip should skip elidedText. Tests should pin down that the intro is at its design size before paint, and that txtJournal is absent until the first paint, then present, hidden, reachable through Control and carrying its accessible name. They should also check that a long text set while the pane was hidden shrinks on show, both ways.